On a scale that answers a PLU lookup only for the exact number asked, the goods import relies on the status count to know when to stop. If that count includes goods the scale never returns, the walk over PLU numbers probably never ends. The import should stop after a long run of empty PLU numbers, keep the goods it found, and warn that the count was not reached.

A scale that answers "101" with "nothing further" already ends the import, whatever the status counted, and the existing end-to-end test pins that. An exact-lookup scale gives no such answer. Each miss is just one empty PLU, so the only end the walk has is reaching the status's count. If the count is too high, it is never reached. I want a bound on misses in a row, with 10,000 as the default. I will let ScaleOperations take a smaller bound, so the fault tests can use 3 and stay fast. Any goods found starts the miss count again. A count that is reached still ends the walk early with no warning. Unlike a walk that would go back, which is cut short and writes no goods, this end keeps everything read and gives a "W" status. The warning states the bound, the last PLU tried, and both counts.

The end-to-end test stocks PLU 4 and 9 and adds 3 unlisted goods, so the scale reports 5. It checks that the results hold "4" and "9". It checks that exactly the status request and PLU 1 to 10,009 were asked, ending with "1010010009". It also checks the full warning text.